When the overview scans a port other than the one the window is on, the window's port, its bus and the chart must stay untouched, and the selected controller must stay selected. Today the scan has no way to reach another port without disturbing the window's connection. The scan should use that port's existing line when one exists. Otherwise it should open the port just for the scan and close it afterwards. A controller found there should then get its own line.

Right now a port is reached only through the window's bus or through a Line that Sync makes for a wanted port. Nothing lets a scan borrow a port. I need scan state in Lines: the port being scanned, and an optional Line that the scan owns when no line holds that port. If a line already holds the port, the scan asks through that line's bus, and only when it is Open. Otherwise nothing gets closed under the line. If no line holds the port, I open a private Line with the app's baud rate and keep it until the scan ends. Resetting that Line settles and closes the port.

Sync must skip making a line for a port the scan owns, so the port is never opened twice. A Line built this way may have no service, so its destructor has to tolerate that. Callers need three entry points: one to begin a scan, one to get its bus, and one to end it. The begin call ends any earlier scan first.

The test should scan port 3 and check three things: the controller there hears only identity reads, port 3 is closed afterwards, and port 1 and the selection are unchanged. After that, charting makes a line for the port that was found. Scanning port 2, which already has a line, must leave it open and still read.